The installer's functions all read their embedded files (the English and Chinese tables, the page archive, the archiver files, the banner) through one global lookup. Because of that, nothing that runs an installer function can decide where those bytes come from. Tests can only use the real embedded data, and a payload that is missing cannot be simulated. The installer functions should get their payloads from whatever the caller supplies, the same way they already receive the file system and the process runner. Behaviour with the real embedded payloads must stay exactly as it is now.

Today `packaged` in this file calls the free function `payload::bytes_of` directly, and `packaged_tables` builds the English and Chinese pair from it. The game state does the same internally through its own `table` helper. The manual installer's `write_payload` and the menu's banner lookup do it too. Every path that needs embedded bytes reaches past the `function_context`, even though the context already carries the other collaborators: `files`, `processes`, `game`, and the streams. So the payload source is the one dependency that cannot be swapped.

I want the payloads to become another member of `function_context`, of type `payload::payload_source`, with a `bytes_of` method. Then `packaged` and `packaged_tables` take the context, and every `game_state` is constructed with `context.payloads` alongside `context.files` and `context.developer_mode`. That covers install_text, restore_text, install_manual and restore_manual. `manual::install` also gains the payloads before the output stream, so `write_working_files` and `write_payload` can pass them down. I prefer threading the source explicitly over keeping a global with a test override, because the other dependencies are already passed this way. A mutable global would also leak between tests. The real data would be reached through something like `payload::embedded_payloads()`, which the entry point and tests hand in.

Failure handling must not move. A lookup that returns nothing still calls `core::fail(core::failure_code::payload_unavailable)` in `packaged`, in the game state's `required`, and in `write_payload`. The banner path still throws `payload_unavailable`. Developer mode still skips the packaged tables in install_text and uses `plan_developer_install` with `game_folder::developer_table()`. Restore_text still reads the packaged tables in either mode. Anything else that constructs `game_state`, calls `report_status`, or calls `show_menu` also needs the payload source passed through. That means the main program and the tests that build `game_state` directly, and I'll need to check for any remaining callers of `payload::bytes_of`.

Existing tests should pass `payload::embedded_payloads()` and keep their expectations unchanged. That pins down that the real payloads behave as before. The new seam should also get a test: a payload source that lacks one id. Install_text should then fail with `payload_unavailable`, and install_manual should fail while writing working files. That shows the context's source, not the global, is what gets read.